The bar manager's Images, HotImages and LargeImages are plain public fields. Assigning a different list, or changing the images inside one, does not repaint or re-lay out the items drawn from it. The hot and large lists are never used when glyphs are drawn. The bars should follow their image lists at once, show hot images under the mouse and large images in large-icon mode, and still forget a list that is freed.

Today the three lists are bare pointers. The only link back is Notification, which nulls a field when its component is removed, and FreeNotification is probably never registered from an assignment. Nothing reacts when a list is swapped or its contents change. Glyph drawing in HasGlyph, DrawControlGlyph and the commands list box always reads Images, so HotImages and LargeImages are stored but never shown. The fields have to become private, with getters and setters. Each setter unregisters the old list's TChangeLink and free notification and registers the new one's. A change on any link, or a new assignment, walks every item with an ImageIndex of 0 or more and calls GlyphChanged inside an update lock, then puts the lock back as it was. GlyphChanged re-lays out or repaints the item; a toolbar button that gains or loses its glyph switches between glyph and caption. The walk is skipped while loading or destroying, and skipped for the large list when large icons are off. A shared ImagesFor picks which list to draw from: large images in large-icon mode, hot images when hot, and each only if it holds the index, otherwise plain Images. This keeps the fallback in one place instead of spread over every painter. Notification now clears through the setters so the links are released.

Every reader changes to the getters or to ImagesFor. DrawControlGlyph takes a hot flag, which is the selected state on toolbars and the hot state in menus. A disabled control never draws from the hot list. HasGlyph passes hot as false. The existing test that lists which go are forgotten moves to the setters, and it should still show that freeing one list clears both slots pointing at it and leaves the other list in place.